The options for running a child process in tests are awkward: there is a 30-second time limit plus a separate optional kill moment that overlap, and a background thread feeds standard input. Tests should be able to state their options inline, with one kill deadline.

Today `ChildOptions` has `timeLimit` (30.0) and an optional `killAfter`. The wait loop kills when elapsed time reaches either value, so the two fields express the same thing twice. Standard input comes from a writer thread that loops over `write`, closes `in[1]` when input is given, and is joined after the wait. I am folding both limits into one `double killAfter = 30.0`. I am also giving `environment` an explicit `= {}` so that designated initializers like `{.killAfter = moment(random)}` or `{.closeStandardOutputAtOnce = true}` can leave it out, probably without missing-initializer warnings.

I am dropping the thread. Instead I write the whole input into the pipe before `fork`, which only works if it fits the pipe's capacity. I document that limit (64 KiB) on `standardInput`, because a larger input would block that write rather than fail. With input given, the parent closes `in[1]` right after the fork. With nullopt, it stays open until the child exits. The tests then switch to inline options, and they should still check that random kills never corrupt the settings file and that the status is correct when the reader is gone.